On PostgreSQL, a statement executed with the wrong number of arguments still gets prepared on the server first, and the argument-count check depends on the server's parameter count. The count should come from the "?" placeholders in the statement text and be checked before any server round trip. The header should also document that jsonb's "?" operators cannot be written.

Today PostgresStatement::Execute encodes the parameters and calls PrepareFor before it compares nparams_ with params.size(). PrepareFor prepares the statement and then calls PQdescribePrepared just to read PQnparams. A mismatched call therefore costs a prepare and a describe before it fails with "sql: expected N arguments, got M". That is two extra round trips, and the statement is left prepared with the wrong types. But NumberPlaceholders already counts the placeholders while it rewrites "?" into $1, $2. I'll let it report that count through an optional int* out parameter. The default is nullptr, so existing callers and tests that pass only the text still compile.

Prepare passes the count into the PostgresStatement constructor. The describe call goes away, and the check moves ahead of PrepareFor. Placeholders inside quoted texts, quoted identifiers or comments are not counted. Because every bare "?" is a placeholder, jsonb's ? operators can't be expressed; the header comment should point to jsonb_exists instead. A test should check that NumberPlaceholders returns the right count, including "?" inside quotes and comments. It should also check that an Execute call with too few or too many arguments throws before anything is prepared.